The feed-import command-line tool cannot ask for final odds. The import window has a final-odds box, but the tool always imports as if it were unticked, so the feed's final odds records (O1 to O6) never reach the data folder. I want a `--final-odds` option that ticks that box, so each kind of final odds lands in its day's odds file. Without the option, the import should behave as it does today. A mistyped option should be refused with exit code 2, not taken as a folder or feed path.

Today the tool takes a target folder and a feed folder and runs the import with the final-odds choice left off. A plain import of the sample feed reports "データ作成が完了しました。", zero refusals and "exit: finished", but no day odds file such as 2026年11月29日.jvO1 appears under Data. The filing itself probably already knows how to handle odds records, because the window can ask for them. What is missing is a way to make that request from the command line. I mean to pass the choice through as an option, the same way the window's box does, and not to add a separate path for odds.

I could file odds on every import, but that would change what a plain run writes and would no longer match the window, where odds are something the user chooses. So the default stays off, and the existing sample-import test gains a check that 2026年11月29日.jvO1 does not exist after a plain run. Parsing is a point to watch. If an unknown flag such as `--final-odd` slipped through as a positional argument, the import would silently run against the wrong paths. It should fail as a usage error with code 2 instead. I still need to look at how the tool parses its arguments today.

For the test, I gather the feed's records whose first character is 'O' and whose second is '1' to '6'. Each record goes under the file name built from its kind (the first two characters) and its day. The month sits at offsets 15–16 and the day at 17–18. The test fixes the year at 2026 because the sample is built in that year. I assert that the sample holds six distinct files, one per kind. That is an assumption about the sample generator, so the assertion guards it rather than the tool. If the generator's output changes, this is where it will show.

A day file does not keep a record byte for byte. The head belongs to the filing, and the body from the race key on, at offset 11, is kept. So for each record the test checks that its text from offset 11 appears in the file. It also checks that the file's size equals the sum of its records' sizes. That catches both duplicated and missing records without depending on the exact head. The run must end with exit code 0 and "refused total: 0". The mistyped-option run sends stderr to /dev/null and expects exit code 2. I also need `<vector>` for the map of records.